When the signed launcher takes over its install folder, it makes that folder administrators' own. It does this to whatever folder the registry record names. If the record points at a drive root, Program Files, C:\Users, or the player's Desktop or Downloads, the launcher would lock down a folder the system or the player depends on. With a release key, such folders should be refused: the player is told, then picks another folder, and the flow goes on. A folder inside one of them, such as Desktop\Velkaris, stays acceptable. Unsigned builds keep their present behaviour.

The install-folder resolution reads the recorded path from the regional key. With a release key in use, the existing test shows that the folders it creates end up administrators' own. Nothing stops a recorded path that names a drive root, a system folder or a profile folder from getting the same treatment. It probably runs through unchanged and becomes the current directory. Without a key the folder is simply used, and that should stay so.

I want the check in the resolution step, before anything claims the folder. For the player, I'd rather reuse the path that already exists when the record can't be used than invent a new dialog. That means the MsgInstallPathSaveFailed message with an OK button, then the folder browser, then the existing Yes confirmation of the chosen folder. The refused set is drive roots (any letter), Program Files and Program Files (x86), the Users folder (above the profile), and the player's own Desktop and Downloads. The comparison has to ignore case, a trailing backslash and forward slashes, since Windows treats "c:\users\PLAYER\downloads\" and "C:/Program Files" as those same folders. Only an exact match is refused. A descendant like Desktop\Velkaris is a folder the launcher may own outright. The chosen replacement must pass the same test, which probably happens already if the browse result goes through the same validation.

The test loops over a table of recorded paths, each with a keyed flag and an expected refusal. For every case it resets the simulated machine and creates the recorded folder and D:\Games. It scripts OK, a browse to D:\Games, and Yes. For refused cases it checks that the result is D:\Games, that the transcript has exactly three entries starting with the message and then the browse, and that the current directory follows the result. It includes the Desktop subfolder and an unkeyed Desktop as cases that must pass untouched. Afterwards it clears the test key.